When several clients share one sensor line, a client whose query is still waiting to go out receives the reply to another client's query. If both asked about the same parameter, it takes that reply for its own answer. A reply should reach only clients that are not waiting on a query of their own; the client whose query was actually answered must still get it. Separately, the daemon's counters for the line and for each port disappear when it stops. They should be printed once at the end of a run so a session can be judged afterwards.

Today `line_daemon::fan_out` receives every whole block from `sensor_line`, checks for newly opened ports with `notice_clients`, and calls `offer` on every port. Every block goes to every port, replies included. The sensor holds one query at a time, and `sensor_line` now waits for that query to be answered or given up before sending the next. So while one query is in flight, other clients' queries sit pending in their ports. A reply is for the single query in flight, yet a client still waiting reads it as the answer to its own question. Nothing in a reply says which client asked, so the client cannot tell the difference.

The fix belongs where the daemon knows both facts: whether a block is a reply, and which ports still hold a waiting query. I extend the `block_fn` callback with an `aReply` flag, set by `sensor_line` for an intact block that carries a reply. That is probably done with `UatAction4__IsReplyBatch`. `fan_out` then skips `offer` for any port whose `has_query()` is true and calls `withhold` instead, which should count into `port_stats::replies_withheld`.

I rule out two other options. Rewriting or tagging the reply per client would break the plain byte stream clients expect. Holding every client until its own reply comes would stall ordinary data blocks. Withholding only replies, and only from waiting ports, leaves data blocks flowing to everyone. The asking port still gets its answer, because once its query has been sent it is the one in flight and no longer waiting. Ports with no query of their own still see replies as before.

One ordering case matters. A client may have written a query that the daemon has not read yet. If I decide from the port's state as it stands, that client would be treated as idle and handed a reply that is not its own. So when the block is a reply, I first call `serve(POLLIN)` on every attached port, so anything the client wrote is parsed before `has_query` is asked. Ports without a client are not read. Non-reply blocks keep the old path unchanged, with `notice_clients` still first. A damaged block is never a reply, so it is always offered.

For the report, `report()` runs after the "stopping on signal" status in `run`. It prints one line for the line and one per port as NAME=VALUE words on stderr. That includes the new `replies` and `unanswered` line counters and `replies_withheld`. `uint64_t` is not `unsigned long long` on every platform, so each value passes through a small cast helper to match `%llu`. The header gains the new `fan_out` signature and `report` declaration. The constructor's lambda has to forward the flag. Every other `block_fn` user, in tests and elsewhere, needs a look and an update.

Tests should fix these cases. A reply block reaches a port with no pending query. It is withheld from a port whose query waits, and that port's `replies_withheld` goes up. A query written by a client just before a reply arrives, and not yet read, still causes the reply to be withheld. A non-reply or damaged block reaches every port regardless of queries. The port whose query was answered receives the reply. The end-of-run report prints the expected counter names once per port.